Reading a file's whole CRC32 takes the same ritual everywhere: build a FileCrc32, set the constant-table mode (sometimes as a bare 1), pass an int out-parameter, check a 0 return code, then cast to uint32_t. Tests and engine code repeat it, some ignore the return code, and overriding the calculator in tests means returning a reference with a fallback. The CRC code should live in its own area and offer a single call that yields the CRC or nothing.

Each caller in this test file, and in the other tests, builds a FileCrc32, calls SetMode for the constant table, reads into an int through GetFileCrc, and casts the value. Some callers pass 1 instead of the named mode. Some drop the error. The test subclass of UserTaskCommands overrides CrcCalculator to return a FileCrc32&, and it falls back to the base's calculator when no gated CRC is given. In the engine, ReadSendSource uses a function-local static FileCrc32 when m_statusCrc is null. I want one free function, WholeFileCrc(path, calculator = none), that returns std::optional<uint32_t>. The header moves from filequeue to a crc directory, since it isn't about the file queue. With that, the hook CrcCalculator can return a FileCrc32* where null means "use the default". The override then becomes just return m_crc, with no fallback in the test. The base side and its uses in UserTaskCommands still need a look to match the pointer form.

Edge cases: a read failure now shows as an empty optional. Tests assert that with EXPECT_TRUE(crc) << path and store value_or(0), and 0 already means "no CRC" on a task. The engine keeps crcRead as has_value(). While in ReadSendSource I also swap the local SourcePath helper for FileTask::GetSourcePath, which probably needs checking for the same .bz2 trim on compressed tasks. Tests should pin that the task CRC equals the whole-file CRC, and that a gated calculator passed through the pointer still gets used.